When the desktop session ends, the program's windows without an owner get only the query about ending. The program never gets the message that the session is actually over, so it keeps running until the session cuts it off. Its cleanup is then skipped: the saved copy of the old wallpaper stays on disk and the tray icon is not removed. Also, if a message box or tray menu is open at that moment, the messages arrive inside its loop. The code that opened it then continues against windows that may already be gone. The program should answer the query, then end cleanly, closing any open box or menu first.

Today `QtDialogHost::EndSession` collects the top-level `QtDialogWindow`s into a list of `QPointer`s. It sends each live one `msg::QueryEndSession` and does nothing more. `CMainDlg` answers the query by stopping a running change and putting the old wallpaper back. Nothing then tells it the session is really over, so the window's end never runs. I want the host to send `msg::EndSession` with a wParam of 1 after the query, as Windows does. `CMainDlg` will handle that by destroying its window and posting quit with `exitcode::SessionEnded`.

The harder part is nested loops. The commit-data request can arrive while a modal box or a popup menu is running its own event loop. If I destroy windows from in there, the caller that opened the box resumes after `exec` returns and touches freed state. Delivering right away is therefore wrong. Before calling `QApplication::exec`, `RunMessageLoop` will record the thread's `loopLevel()` plus one as the main level, and reset it to 0 afterwards. If the current level is above that, I close every visible popup and `reject()` every visible modal `QDialog`. Then I retry on a single-shot timer of `kNestedLoopRetryMs` instead of delivering.

Those loops only unwind once control gets back to them, so nothing synchronous works here. I also know of no single signal meaning "all nested loops have returned". A short poll that re-checks the level is the simplest option that is always correct. Non-modal dialogs do not spin their own loops, so I leave them alone. A retry may find a new box opened in the meantime and closes that too. While the timer is active, further `EndSession` calls return at once, so overlapping requests do not stack. Delivery is split into a helper that sends whatever message it is given, and both the query and the end go through it. Handlers may destroy their window in between, so the `QPointer` and `destroyed()` checks stay. The header comment and the new members need updating to match.

Tests should pin down the ordering. With no nested loop, a window without an owner sees `QueryEndSession` and then `EndSession` with wParam 1, both synchronously. With a modal dialog in `exec`, the dialog is rejected and neither message arrives until its loop has returned. The same holds for an open popup menu. A second `EndSession` call while the retry is pending delivers nothing extra. For `CMainDlg`, an `EndSession` with wParam 0 leaves the window alone, while 1 destroys it and quits with the session-ended code.